Sprites cannot be looked up by sprite-frame name. A frame added to the shared sprite frame cache under a name such as "small" cannot be turned into a sprite, and an existing sprite cannot be switched to another named frame. Code ported from cocos2d-x expects `createWithSpriteFrameName` and `setSpriteFrame(name)` to work. An unknown name should give no sprite when creating. When switching, an unknown or empty name should leave the current frame alone. The director's hooks for dropping unused frames and destroying the frame cache should also act on the real cache rather than doing nothing.

Today a Sprite takes a frame only as an object: `createWithSpriteFrame`, `initWithSpriteFrame` and `setSpriteFrame(SpriteFrame*)`. Nothing resolves a name through `SpriteFrameCache`. The director's `removeUnusedSpriteFrames` and `destroySpriteFrameCache` overrides are empty, so the cache is never trimmed or torn down. Anything that stores frames by name has no way back to a sprite.

I plan to add name-based entry points that look the name up in `SpriteFrameCache::getInstance()` and hand the result to the existing frame-based paths. That keeps one code path for applying a frame, including texture, rect and rotation, instead of a second copy that could drift. `createWithSpriteFrameName` can pass a null frame straight to `createWithSpriteFrame`. I still need to check that it returns nullptr for a null frame rather than dereferencing it. `initWithSpriteFrameName` refuses an empty name outright. `setSpriteFrame(name)` returns quietly on an empty name. On an unknown name it logs and keeps the frame already shown, because a typo during animation should not blank or crash the sprite. The director overrides should forward to `removeUnusedSpriteFrames` and `SpriteFrameCache::destroyInstance`.

The sprite tests need a case that registers two frames from one 32×32 texture: "small" at 8×8 and "wide" at 16×8. An unknown name must give nullptr. "small" must give an 8×8 content size. Switching to "wide" must give 16×8. An unknown name and then an empty name must both leave `isFrameDisplayed` true for the cached "wide" frame. The cache is a process-wide singleton, so the test must end with `destroyInstance`, or its frames leak into later tests.

While I am in the sprite tests, I also want to pin down creating a sprite straight from a PolygonInfo mesh at content scale 2. The mesh's file and its pixel rect of 20×10 should give a POLYGON sprite. Its content size should be 10×5, and it should keep the mesh's three vertices. A mesh pointing at a missing file should give nullptr. The content scale goes back to 1 afterwards so the rest of that test is unaffected.